Offline rendering to a 4:2:0 encoder is slower than it needs to be. For every picture shown without overlays, the engine thread converts the window's 16-bit surface to 4:2:0 planes itself. That conversion sits on the critical path even when the frame sink already runs its writes on a worker thread. The conversion should run in parallel with the engine instead, so the engine only pays for a cheap copy of the pixels. Rendered output must stay the same, and renders with an on-frame callback or overlays must keep working as they do now.

Today `ShowPicture` has two ways out. If the sink takes YUV, nobody asked for pictures and no overlay draws at the current time, it picks a free plane buffer from `pool` and calls `ConvertShownPictureToYuv420`, which reads the surface and produces Y, U and V on the engine thread. Otherwise it reads the RGB picture and draws overlays on it. A single `shown_as_yuv` flag tells the frame loop whether to call `WriteYuv` or `Write`. The conversion is the costly part, and it runs between engine slices, so the engine waits for it even when `AsyncSink` has a worker thread.

I plan to split the conversion into two steps. The engine thread takes a plain copy of the visible 16-bit pixels with `CopyShownPixels`, in the same bottom-up geometry with black beyond the bitmap. The sink's worker then runs `ConvertShownPixelsToYuv420` on that copy. `AsyncSink` reports this ability through `TakesShown`, which is true when its inner sink takes YUV, and accepts the copy through `WriteShown`. I could simply have moved the existing conversion into the sink. But the surface is live engine state that changes on the next slice, so the worker cannot read it. A memcpy per row is the smallest amount of work that has to stay on the engine side.

In this file, `ShowState` gains `want_pixels` alongside `want_yuv`. The flag becomes a three-way `shown_as` with kRgb, kYuv and kPixels, and there is a `pixels` frame and a pool for it next to the YUV pool. `want_pixels` is set from `job.sink->TakesShown()` and, like YUV, only when there is no `on_frame`. When both are wanted, pixels take precedence, since they are the cheaper path for the engine. The frame loop dispatches on the three states, and `DrawAbout` resets to kRgb as it did before.

Both pools need the same "free buffer" logic, so I'm moving it into a template `FreeBuffer`. It returns the first buffer whose `use_count()` is 1, with an acquire fence that pairs with the sink thread dropping its last reference, or appends a new one. The old loop kept scanning and issued the fence even when nothing was free. The helper issues the fence only on the path that actually reuses a buffer, which is the only place it matters. The worker must reset its `shown` reference after converting, or the engine's pool would grow for every frame. The worker also keeps its own plane pool for the converted output, with the same reuse rule.

On edge cases: if an overlay draws at this time, the RGB path is still taken, because overlays need the picture. If `CopyShownPixels` fails because the surface isn't ready, is missing or isn't 2 bytes per pixel, it falls through to `ReadFinishedPicture`, just as a failed YUV conversion did. The pixel path does not retry the YUV route, which would fail on the same checks anyway. A buffer that is still queued in the sink must not be handed out again. The use-count check guards this, since the queued item holds a reference.

A test should check that a render through `AsyncSink` with the pixel path produces exactly the same 4:2:0 bytes as the direct conversion did, including pictures whose width exceeds the bitmap's columns and rows past its height. It should also check that pixel buffers are reused rather than accumulated over a long render, and that an `on_frame` job or visible overlays still go through RGB. The engine-only benchmark should wrap its drop sink in `MakeAsyncSink` so it measures the engine with conversion offloaded, as a real render would.